The three window-state buttons (restore, minimise, maximise) cannot all be reached with the keyboard. Only the checked one is in the Tab chain. The unchecked ones are skipped, so a keyboard user cannot Tab to them. They should stay mutually exclusive, with exactly one shown as checked for the current state. Every button should also be reachable by Tab, so the row works without a mouse. That includes landing on an unchecked button after arrow-key navigation.

Today StateButtons puts the three QToolButtons into an exclusive QButtonGroup so that only one is checked at a time. A user's click runs the command through the clicked handler. A reading's state is reflected in show(), which calls setChecked(true) on the matching button and then tells the target to show. The trouble is how Qt treats an exclusive group: it takes the group's unchecked buttons out of the Tab chain. So once one state is selected, the other two cannot get keyboard focus. Tuning focus policy will not help while the group owns exclusivity. The fix is to drop the group and enforce exclusivity myself.

I'll add a private check(int index) that sets each of the three buttons checked only when its index matches. show() calls it in place of setChecked(true). The clicked lambda calls check(i) before runCommand(i), because without the group nothing else unchecks the others when the user clicks. The buttons are presumably still checkable, set up elsewhere. A click on a checkable button first toggles it, and then check(i) puts the row into a consistent state. That covers clicking the button that is already checked, which could otherwise uncheck itself. The early return in show() for an already-checked button still works unchanged. The header loses the QButtonGroup forward declaration and the group_ member and gains check().

The keyboard test needs updating. After Left on restore, focus should now land on minimiseButton even though it is unchecked. Previously we could only assert that focus left restore. The test should pin that exact widget down.